Drawing the sprites every frame costs too much. Each portrait and sprite is drawn with masked_blit from plain bitmaps, and the frame has to skip the magenta key pixels one by one. The sprites should draw faster, with exactly the same pixels on screen as today. Start-up should also be measurable: a driver benchmark wants to hear as each start-up step finishes, down to each picture file loaded, so that time spent loading can be split up. The normal game should not notice this reporting at all.

Right now load_pictures creates the back buffer, cuts SPRITES bitmaps of SPRITESIZE square from the sheet into bitmaparray and destroys the sheet. It then loads the intro, title and map pictures through loadcheckedbmp. The drawing code calls masked_blit on bitmaparray entries. Allegro's RLE sprites leave out the same magenta pixels and draw only the opaque runs, so I will keep a parallel rlesprites array built with get_rle_sprite. I would rather keep both than swap bitmaparray out, because other code probably still reads the bitmaps, and that needs a look.

I will put the building in its own makerlesprites so it can run again later, for instance if the bitmaps are ever reloaded. It therefore destroys any sprite made earlier before making the new one. create_bitmap can fail, and today its result goes straight to blit. I will guard that blit and store NULL in rlesprites for a missing bitmap. makerlesprites reports false whenever any slot ended up NULL, and load_pictures turns that into "out of memory for the sprites" instead of letting a frame crash later.

For the timing I will pass in a plain function pointer, StepDone, which defaults to a do-nothing nostep so current callers stay unchanged. init forwards it, and load_pictures calls it once the sprite sheet is done and after each picture with its path. A test should pin down that the RLE sprites draw pixel-for-pixel what masked_blit drew, and that the step callback fires once per picture in load order.